The game state keeps the same facts in more than one place, and the copies can drift apart. The menu check marks are stored on their own beside the settings they describe, so a mark can say one thing while a different level, background, guidance, elapsed-time or music setting is actually in effect. The second player's side and the guidance frame colour are also stored separately from the values they follow. The wanted outcome is that menu marks, the second side and the guidance colour always agree with the settings and match state they come from, with no way to set them out of step.

Right now GameState carries a MenuMarks member called menu, with one bool per menu entry, next to Settings, which holds level, guidance_on, an int guidance_colour defaulting to 2, and background_code. Match holds sente_turn and a separate gote_turn set to -1. Every place that changes a setting has to remember to flip the matching mark, and every place that sets sente_turn, like run_setup, also has to set gote_turn. Nothing ties these together, so the marks, the frame colour and the second side can each disagree with what the game is really doing.

My plan is to stop storing anything that can be derived. gote_turn becomes a const member function on Match returning -sente_turn, so print_show calls s.gote_turn() and run_setup stops assigning it. guidance_colour becomes a function of guidance_on: WHITE while guidance is on, the board's GREEN when it is off, since the frames are wiped in that colour. MenuMarks moves next to Settings and is built on demand by Settings::menu() from level, background_code and guidance_on. The keika and bgm marks have no setting behind them today, so Settings gains elapsed_shown and music_on as the real state, and the marks read from those. I prefer this over keeping the stored marks and adding a sync routine, because a sync step is one more thing a caller can forget, whereas a computed view cannot go stale.

Some edge cases follow from the exact comparisons. A level outside 1 to 5 or a background_code outside the five BG_ constants leaves every mark in that group unchecked rather than falling back to one. Any nonzero guidance_on checks sidou and gives WHITE. With guidance_on starting at 0, the default frame colour is now GREEN; whether that matches the old default of 2 depends on what 2 meant, and I still need to check that before claiming the start-up picture is unchanged. Elsewhere, every read or write of s.menu fields, of guidance_colour as a field, and of gote_turn as a field needs updating; writers of keika and bgm must set elapsed_shown and music_on instead, and menu-drawing code should call menu().

Tests should check that gote_turn() is the negation of sente_turn after setup and after sente_turn changes, that print_show still prints the same gote value it did before, that menu() checks exactly one level mark and one background mark for in-range values and none for out-of-range ones, and that guidance_colour() flips between WHITE and GREEN with guidance_on.